The driver list tool reads a regular file whole however large it is; only files that report no size (devices, /proc) have a size bound. An oversized or sparse modules.conf, or one with millions of short lines, can therefore take the machine's memory and keep the window from ever appearing. Reading a regular file should fail with "File too large" past a generous size bound, at once when the reported size is already over it. Loading a line file should fail the same way past a bound on its number of lines. Files of any realistic size must still load.

Today ReadWholeFile stats the file and treats a regular file with a positive size as "sized". It reserves that many bytes and reads to the end, and it checks the byte count against kMaxReadFileSize (4 MiB) only when the file is not sized. So a regular file is read whole whatever its size. A sparse file claiming a terabyte would start by reserving that much, and a file that grows while being read is never stopped. LoadLineBytes hands the result straight to SplitLineBytes. The tool then makes one list row per line, so even a modest file of empty lines turns into a huge number of rows.

I'll give regular files their own bound, kMaxWholeFileSize at 16 MiB, which is far above any real driver list. I'll keep the tighter 4 MiB for unsized reads and pick the bound once before the loop. When the stat size already exceeds it, the function fails with EFBIG before reserving anything. The loop then checks the running count against that same bound for both kinds, which also covers a file that grows mid-read. Bytes alone are not enough, because within 16 MiB a file of bare line ends has millions of lines. So LoadLineBytes gets a separate cap of kMaxFileLines (1 << 20). I'll count lines in a cheap pass before splitting, rather than building the list and then checking its length. That pass must count exactly as SplitLineBytes splits: CR, LF and CRLF each end one line, and a trailing line end adds no empty line. Otherwise "lines at the bound" would disagree with what the tool shows. Too many lines raises the usual EFOpenError with strerror(EFBIG), so the reason reads "File too large".

The message-building code moves into a helper, and a LoadFileBytes wrapper exposes the raw read with the same error. LoadLineBytes takes an optional pointer that receives the file's bytes, and SaveLineBytes returns the text it wrote. The form can then see exactly what was loaded or saved, probably through its load hook for tests. Callers of SaveLineBytes that ignore the result still compile. The README section on limits of what is read probably needs the new figures.

Tests should show the following. A regular file just over the device bound (4 MiB + 1) still reads. A file of exactly 16 MiB reads, and one byte more fails with "File too large". A sparse 1 TiB file fails at once. A file with exactly kMaxFileLines lines loads, and one line more fails. FIFO, zero-device, null-device and directory cases keep their current results.